sch2gpr writes its output carelessly. On a full disk it truncates the output and leaves a torn file, and it reports this with the same status 1 as invalid input. An output that is a folder is only refused after the whole input has been read and converted. A FIFO with no reader makes it hang. Naming the input as the output, even through a link or a stdin redirect, is not refused. I want an output file to be written whole or left as it was. Wrong targets should be refused up front as usage errors. A failed write should get its own exit status, and the help should document all of this.

Today `writeoutput` opens the target with `fopen(name, "wb")`, writes, flushes and closes it. Any error is reported and turned into `false`, and `main` maps that to exit 1. The "wb" open truncates the existing file immediately. If the disk fills partway, the old content is gone and a partial file is left. A caller cannot tell this apart from a malformed instance, because both give status 1. All checks on the output also happen only after the input has been read and converted. A folder as output fails late, and a FIFO with no reader blocks inside `fopen`.

The temp-file-and-rename approach already exists in the shared output helpers that gprgen and the batch driver now use. `writeoutputfile` and the `outputfile` type with `prepare` and `write` live in platform/outputs.h. I will use them rather than grow a second copy here. For a single conversion I call `target.prepare(outname, &why)` before reading anything. A folder, an unwritable place or a reader-less FIFO is then refused with status 2, which is what the help calls wrong usage. Opening the real file early with `fopen` is the obvious alternative. I reject it because it would truncate, and that is exactly the harm I want to avoid. Writing to a temporary file and renaming it over the target means the old output survives any failure.

The same-file check also goes before the read. Comparing the two names as strings would miss hard links, symlinks and `sch2gpr - out < out`. So I compare file identities with `samefile`. The input side uses `identifyfd(STDIN_FILENO)` when the input is "-", and `identify(inname)` otherwise. When the output is "-" there is nothing on disk to protect, so both checks are skipped. Messages show the name through `terminaltext`.

Write failures after a successful conversion get their own status, `writefailedstatus`. The help describes that case as 3, "converted but not written". This applies to the standard output too. That path now ends with `closestdout`, which should catch late errors such as a full device, and it returns `writefailedstatus` instead of 1. In folder mode, `convertset` has to separate the two kinds of failure. A read or convert failure counts only in `failed`. A write failure counts in both `failed` and a new `unwritten`. The summary line still counts every file in `failed`. The return value prefers `writefailedstatus` whenever anything was left unwritten, and only then falls back to 1. `writeoutput` itself shrinks to the stdout branch plus a call to `writeoutputfile`, whose message I print as given.

The help text needs the new statuses. Status 2 now also covers an output that is the input, a folder, or a FIFO without a reader. Status 3 means converted but not written. The help should also promise that an output file is written whole or left as it was. I must keep the usage string intact.

Tests should cover several cases. Output named the same as the input, directly, through a hard link, and with input "-" redirected from the output, gives exit 2 and leaves the input byte-for-byte unchanged. A folder as output gives 2 before any input is consumed. A FIFO with no reader gives 2 promptly instead of hanging. Writing to a full disk gives 3 with the previous output file unchanged and no stray temporary file left. Standard output sent to a full device gives 3. In folder mode, one unwritable target among valid inputs gives 3, while a malformed input alone still gives 1.